A script can only open one board per call today. Opening several boards is slow and awkward: each needs its own open with its own port or simulated chip, and a board belongs to the thread that opened it. That rules out the natural pattern of opening everything on the main thread and handing each board to a worker thread. I want a way to open every board a request finds, or one virtual board per chip name, in a single call. Each result should be ready to use, and each should be usable from whichever thread first calls it.

Today Board::open does two jobs. It works out the candidate ports and chip name from the request, starting a virtual board when simulate is set and storing it straight into board->m_sim. Then, in the same function, it runs detection, the handshake and the first register read on a Board it allocated at the start. An open-all path needs the second half once per port or per virtual board, with a different port list and chip each time. So I am splitting that half into a private static connect. It takes ports, chipName, scanSystem and an optional VirtualBoard, creates the Board and moves the sim into it. open now keeps only request parsing, holds the virtual board in a local until the call, and hands it over. Passing the sim in as an argument is better than letting callers poke m_sim on a half-built Board, which open-all would otherwise have to do in a loop.

Threading is the other half. begin checks ownership via m_thread and openedHere, and the link has its own owner thread. I am adding a releaseThread that calls link().release() and clears m_thread. Then, in begin, once the mutex is held and the board is known to be open, a cleared m_thread in the opening process means the calling thread takes it and calls link().adopt(). That check has to come before the pid check throws. It also relies on adopt leaving an already-owned link alone. The by-id identity and openKey changes elsewhere probably support several virtual boards at once, which still needs a look.

Tests should pin down several things. Open-all on several simulated chips should return that many boards. A board released on one thread should work when first called from another. After that, a third thread should be rejected. A child process should still be refused. A single open should behave exactly as before.